Each failure type, including the workbook writer's, has its own exception class on top of std::runtime_error and keeps its own copy of the message. Code that reports a failed operation to the operator must therefore catch every type separately, or fall back to the narrow what() string and risk mangling the Chinese text. One common way to catch any such failure and show its message is wanted.

WorkbookError today derives from std::runtime_error. It passes text.toStdString() to the base and keeps a private QString text_, which text() returns. ReportExportError, XlsxError, ReportTemplateError and Refusal all repeat this pattern, and DbError and RemoteError hold their own versions. A general handler can only reach them through std::runtime_error. I am moving them all onto one base, OperationError, which holds the operator's message as a QString and still supplies what() for the log. DbError and RemoteError can then give the operator something different from the engine or server text. That is also why SetConfigInt's local catch-and-prompt can go away and the failure can travel up to a shared handler.

For WorkbookError the operator text and the log text are the same, so I use the single-argument OperationError constructor and drop text_. I keep text() as a thin forwarder to message() so existing callers need no change. A test should check that text() returns the given QString unchanged, including non-ASCII text. It should also check that what() still carries the text and that the error can be caught as OperationError.